The DevTools key test file, and several other sources and tests beside it, contain lines longer than the project's configured column limit. Examples are the key-case table with trailing comments, the long streamed failure message, the inspector window lookup, and the `QueryInterface` assertions. Running the formatter on these files produces changes, so a format check fails and unrelated edits pick up formatting noise. The files should match what the formatter produces under the current style, with no change to what any test or function does.

The test that checks which keys open DevTools has a table of `KeyCase` entries. Some entries carry a trailing comment, such as the one for Caps and Num Lock, the one noting that F12 is the window's always-on-top key, and the one noting that Ctrl+Shift+Alt+I is another key. Those lines run past the column limit. So do a few other lines: the `EXPECT_EQ` on `opensDevTools` with its streamed "keys … tools … keyval … modifiers" message, the condition in `inspectorWindow()` that combines the title match with `gtk_widget_get_visible`, and the `ASSERT_EQ` around `settings->QueryInterface(ICoreWebView2Settings3::iid, …)` in `allow()`. None of these are logic problems. They are lines the formatter would rewrite, and that makes the file disagree with a format check.

I plan to apply the formatter's own output and not hand-wrap anything, so that later formatter runs leave the file alone. That means accepting some results that look a little odd. In the table, the formatter moves the trailing `true` or `false` onto a continuation line and aligns the comments after it. The alternatives would be to move the comments above the entries or to turn formatting off around the table. Either one changes the text beyond what the formatter itself does, and turning formatting off leaves a region that will drift later. The streamed message gets re-split between `c.keyval` and `" modifiers "`. The `&&` condition breaks after its second operand. The `S_OK` argument goes onto its own aligned line.

The same pass needs to cover the other files that drift the same way. These include the layer cache and video paint tests and the code that applies the WebView settings and handles controller creation. In those files the `QueryInterface` calls, the `writePage` navigations and the `ExecuteScript` callback get wrapped. In the video paint test the lambda parameter `const unsigned (&c)[4]` also loses a space before the parenthesis, because that is what the formatter emits. I should keep every token identical, including the string literals, which are only re-split across lines, and compare the files with whitespace ignored to confirm that nothing else moves.

There is no new behaviour to pin down. Each `KeyCase` keeps the same values and the same expected result, and the failure message still prints the same fields in the same order. The meaningful check is that the formatter reports no further changes on these files, and that the existing tests still build and pass unchanged, including the `opensDevTools` table and the inspector-window and video tests.